With the XP-style painter, captions of items on bars are drawn in the generic menu/system caption colours, not in the visual style's toolbar text colour. On a themed bar background they can look wrong or be hard to read. Bar captions should follow the style's toolbar text colours, normal and disabled. Menus and highlighted items should keep their current colours.

The XP painter already overrides several hooks from TzbBarItemControlPainter, such as GetDisabledImageColor and IsMenuBarTitle. For caption colours, though, it relies on the base logic. That logic picks colours for a system-coloured surface, not for a themed toolbar fill. I'll override GetCaptionColors in the XP painter. When the parent is a menu, or when the item is drawn in the selected/highlight look, it defers to the base. Otherwise it sets both first and second to the toolbar theme's text colour, state 4 when disabled and 1 otherwise. Making both colours equal means DrawCaption skips the shifted shadow pass, so disabled bar text gets no embossed look. I think that fits a themed bar.

This needs a GetToolbarThemeTextColor helper in the theme layer. It reads TMT_TEXTCOLOR of the toolbar button part and falls back to clGrayText or clBtnText when the style has no value. A test should check that a bar item gets the theme colour in both the enabled and disabled states, that a menu item is unchanged, and that a selected menu-bar title still takes the base colours.